The fuzz harness source that sets up the `Host` fixture is out of step with the project's formatting style. Its standard-library and nlohmann includes are not grouped and ordered the way the formatter wants, and the loop that registers component prefixes overruns the line limit. It should pass the format check with no change in behaviour.

Today the includes come in two blocks. `<cstdint>`, `<memory>` and `<string>` sit together, then a blank line, then `<nlohmann/json.hpp>`. The range-for over `tqs::erp::job_sheets::kPrefix` and `tqs::erp::assignments::kPrefix` is written on one long line. I am reformatting while other work nearby is under way, probably the UTF-8 well-formedness helpers, and I want this file to stop showing up as formatter noise. I drop the blank line so the four includes form one sorted block: `<cstdint>`, `<memory>`, `<nlohmann/json.hpp>`, `<string>`. I also wrap the loop header after the colon, with the braced list indented below it.

Nothing about what the fixture does changes. It inserts the same USERDEFAULTS row and registers `AcceptingComponents()` under both prefixes. No new behavioural test is needed. The harness should still compile and run, and the file should come out unchanged when the formatter is run over it again.